Some test sources have lines too long for the project's formatting width: a long parameter table in the NLMS reference test and a long expected-file string in the general-gradient file test. They should be wrapped so the formatter leaves them alone. The adaptsim `run` command is tested only with LMS, so nothing checks that NLMS and GenNLMS work end to end through it. That coverage is wanted. The three-channel NLMS test that checks default weight-file names should be dropped so the NLMS tests stay focused.

Two lines in the test sources go well past the formatting width. In `NlmsReference.RecursiveTokenMatchesTheEquations`, four six-element parameter vectors sit on one line inside the range-for. In `GeneralGradientFiles.NoEmptyLineBeforeTheDenominator`, the expected file text sits on the same line as `EXPECT_EQ(ReadFileText(...))`. I put each NLMS parameter vector on its own line and move the expected string in the general-gradient test onto a continuation line. The values, the order of the vectors and the loop over `nonFinite` stay exactly as they are, so what the tests check does not change.

`NlmsFiles.DefaultNamesOfTheThreeChannelToken` builds `NLMS3` with the default name "nlms3.txt". It first deletes nlms31/32/33.txt from the working directory, runs one sample, and then compares each file byte for byte. The middle channel's weight is computed with `snprintf` from `kDelta`. So the test depends on the current directory, leaves three files behind, and repeats per-channel arithmetic that `NlmsNormalisation.EachChannelByItsOwnEnergy` probably already covers. The exact weight-file layout of numerator values, then a denominator of 1, is pinned in other places too. I remove the test. Whether anything else still checks the three-channel default file names needs a look. If nothing does, that part of the behaviour loses its coverage and I should accept that on purpose.

The coverage the project lacks is NLMS and GenNLMS run through adaptsim's `run` command, since `AdaptsimProcess` only drives LMS. I add one test that covers both tokens. For NLMS with one tap, `--weights ''`, and a single row with x = 2 and d = 1, the output before adaptation is 0. The second column is 1. The third column is 1 minus 2 times the updated weight, where the weight is (1/(4+1e-8))·2. I check it exactly against that expression and also check it is near 2.5e-9, because the exact match depends on the token evaluating in the same order.

For GenNLMS, I use two taps with the first tap set to 1 and a zero error column. The token should pass its input through, giving "Output\n3\n-2\n". Its weights file should read back as 1 and 0 followed by the denominator block. I remove proc_gen.txt before the run so an old file cannot make the test pass by accident.